The measurement helpers no longer build on the engine. The pipeline now reads from whatever input it is handed and does not own the looping source, so building one straight from an opened file no longer gives the device's path. The measurements need a one-thread, no-read-ahead chain from a file, as the device would hear it. They also need an endless synthetic chord-and-click signal to feed a single stage without a fixture file.

Right now `render` in the measurement helpers opens the media and builds `Pipeline` directly from the source. The pipeline has changed so that it takes a `FrameReader&` and no longer owns a `LoopSource`, and the engine now puts `LoopSource` and a read-ahead in front of it. The helpers therefore have to own the loop themselves. It has to outlive the pipeline, which holds a reference to it. I'll give the header a small struct that holds the loop and then the pipeline, in that order. A static open then returns null when the file does not open, so callers keep their early-return path. `render` just borrows the chain's pipeline. The benchmark tool changes the same way, and it now reads `framesRead` from the chain's loop. The error code can no longer be printed, because open only returns null.

For stage tests, I'm implementing the tone reader's `read`. It sums cosines at each frequency and amplitude at the current position. When a click interval is set, it overwrites the sample with the click value every `clickEvery` frames, including frame 0. It writes the same value to both channels and always returns the full count, so the signal never ends. A test should check that cosine sum, the click positions, and `framesRead` advancing.